Display work keeps running for pages and panels that are not visible, such as the calibration page in a background tab, the measure data panel under a teach panel or the scope, and the record panels. In a sensor loop this lays out and paints widgets nobody sees. Hidden areas should defer their due refresh and show the latest values as soon as they come to the front. An explicit flush must still run, because values may be read back from a hidden page.

Right now Refresh coalesces requests through a single-shot QTimer. Request sets pending_, works out the wait left in the kIntervalMs interval, and arms the timer. On timeout it calls Flush unconditionally, so the work runs whether or not the widgets it writes into are visible. The callers, the displays_ members of the calibration, measure and record pages, have no means of saying which widget the work feeds. I want Refresh to know its target area. Request then only marks the work pending while the area is hidden, and the timer callback also checks visibility, because the area could be hidden between arming and firing. When the area gets a Show event, pending work is requested again, which respects the usual interval. Flush stays unconditional, since the end-of-loop flush comes before values are read back.

I keep the area in a QPointer so a destroyed widget simply counts as not hidden. The event filter object belongs to Refresh, and both the destructor and a re-bind remove it from the area. Each caller's StartUp binds its panel or tab page. The test should pin that repeated requests on a hidden area do not run and stay pending, that showing the area runs the work once, that a flush while hidden still runs, and that a later show with nothing due runs nothing.